After choosing a recovery mode, the wizard lands on a placeholder page. It only echoes the chosen mode and the volume back as text. Standard and Deep go there straight from the recovery-mode page, and Advanced goes there after its options page. The user should reach a real Browse page that actually scans and parses the volume with the chosen settings, so recovery can move past the mode choice.

Today `RecoveryModePage::next()` and `AdvancedOptionsPage::next()` both open a `PlaceholderPage` with `PageId::Browse`. The page tests check that placeholder's text for strings like "Deep mode", "Advanced mode" and "volume 0 (NTFS". Once both pages open a real browse page, that text is gone. The tests then need to check what the new page does: `h.page<BrowsePage>()` resolves, the page runs its scan to idle, and it reports `parsed()`. The mode is no longer visible in any text, so the advanced test checks `state().parse.mode == ParseMode::Advanced` directly. It keeps the candidate and cluster-sectors checks as they are.

The browse page does work asynchronously, so the tests must wait on `h.idle(browse)` before asserting. I put that under ASSERT so a stalled scan stops the test early. The harness gains a `toBrowse` helper for later browse tests. The UI factory needs a `makeBrowseView` branch. The widget walk test swaps its placeholder-label check for waiting idle and expecting the "Scanning process completed." message. `PlaceholderPage` stays included in the harness because other steps probably still use it; that needs a look.